The behavior code repeats magic numbers and per-file helpers: the stuck-unit duration and the escort reach are probably written out as bare literals, and `rider_def` takes a span of players. The same values and lookups should be shared and named, so rules stay consistent and player access works one way.

The behavior header today names only a few shared limits, such as MAX_QUEUE and MELEE_RANGE. The stuck-unit cutoff and the escort reach are probably written as raw numbers where they are used. I want them named beside MELEE_RANGE: STUCK at 2, for how long a unit must be stuck before it is left to the stuck-unit rules (no separation push, a line soldier holds its place), and ESCORT_REACH at 20, for escorts and for a prison's holder looking for a free soldier. One name per rule keeps those rules from drifting apart. The call sites that use these numbers need to switch to the names, and I must keep the values exactly as they are.

`rider_def` takes a span of players and probably indexes it directly. Other files are moving player access to `game::find_player` and `game::player_at`, so I will pass the whole `game::Game` instead and update every caller. A test should pin down that a raft still acts as the current variant of the line it carries, and that stuck and escort behavior is unchanged.